The RPC record declarations for the user-fields library sit directly in adrelon::userfieldslib. The other API types, the shared records and the record-class table, are moving into an adrelon::api namespace, and the sync code is moving to adrelon::sync. This header needs to follow. Otherwise API types are split across two namespace roots, and callers in sync cannot qualify them consistently as api::userfieldslib. Only the namespace should change. Behaviour should stay the same.

Today this header opens namespace adrelon::userfieldslib and declares the user-field set, enum, record, list and params types there. Its list TRpcUserFieldList intentionally shadows the value list of the same name from the shared header. The shared header now lives in adrelon::api, the class-table source names userfieldslib from inside adrelon::api, and the sync code qualifies these types as api::userfieldslib. So this header has to open adrelon::api::userfieldslib. Leaving it nested directly under adrelon would break those references. It would also stop unqualified lookup from reaching shared enums like TRpcUserFieldDataType, because those now live one level down in api. Nesting inside api keeps the shadowing relationship the same: the inner list hides api::TRpcUserFieldList.

I'll update both the opening and closing namespace lines. I'll also change the comment that names the hidden list so it says api::TRpcUserFieldList. The macro bodies need no edits. The existing provisioning test already uses api::userfieldslib names, and it probably covers this adequately once it compiles. It should still confirm that the fully qualified ufkContact and TRpcUserFieldKinds resolve, and that GetUserFields returns the definitions list, not the values list.